The incremental solver and the IPASIR interface still start on strategy 0, so callers get the slow specified search unless they ask for something else. The fast engine should be the default for a new solver and for ipasir_init, and IPASIR callers should be able to choose it as strategy 3. The tests must keep checking table growth and LRAT proofs on the specified search, and check that the new strategy number is accepted while the next one is still rejected.

Once the Solver constructor defaults to the fast engine, some tests here no longer test what they claim. GrowsAndRefusesBadLiterals is about the specified search's cube slots growing when more clauses arrive after the first call. The fast engine keeps its tables in its own way, so this test has to build Solver(0) to keep checking that growth. OneProofOfEveryCallChecks asks for an LRAT proof, and the fast lane can only write DRAT, so an LRAT request fails there. That test also needs Solver(0). I pin strategy 0 in both tests rather than weaken them, because each is about a property of the specified search, not of whatever engine is the default.

On the IPASIR side, vetrix_ipasir_set_strategy now turns FAST_STRATEGY into the option word "fast" and passes everything else through as a number. The header says the fast engine is strategy 3, so the test that expects 3 to fail with -1 is now wrong. The rejection check moves to 4, the first number past the valid range. I also add a check that setting FAST_STRATEGY returns 0, so the translation into "fast" is covered. The existing check that switching to 2 still returns 0 shows that a solver can move from the fast engine back to a specified strategy. That check stays after the new one so it runs in that order.